On a view zoomed far out, clicking to set the datum multiplies the logical point by the scale in int. Past the int range this wraps, and the datum can land at the opposite end of the range. A datum set out there should instead stay at the edge of the range on the side it was clicked, the same way the drawing tools' points do.

In RoutePress, when DatumState is 2, the click sets DatumX and DatumY to logical.x and logical.y times Shared.Scale, done in int. A view zoomed far out can give a million logical units per pixel, so the product overflows. The result is undefined, and in practice it wraps to a far-off or opposite-signed datum. The cursor readout is being widened to long long so offsets past the int range read correctly. The datum itself still lives in int fields, though, so it has to be brought back into range. I'll do the multiply in long long and pass it through tool_support::Clamped, the helper the tools already use for their points. That keeps the datum consistent with where a tool would place a point and avoids widening the view's datum fields.

The edge cases are both signs of overflow. I expect each to pin to the matching limit, though Clamped's exact behaviour still needs a look. The snap in ShowCursorReadout also writes the datum from a wide value and already applies the same clamp. A test should zoom far out and set the datum at a pixel whose drawing coordinate exceeds the int range. It should then check that the readout measures from a datum held at the edge of the range, not a wrapped one. The expected offset of 852516353 in the datum test fits that reading of Clamped.